The DXF open/save file dialog shows its filter descriptions (the DXF entry and the "all files" entry) untranslated, even when the user runs the application in another language. Those labels should appear in the user's chosen language, like the rest of the interface.

ChooseDxfPath builds request.filter by joining the raw texts_cad::DXF_FILTER and texts_cad::ALL_FILTER strings with the "|*.dxf|" and "|*.*||" patterns. Those constants are probably source-language keys, so the dialog shows them verbatim and ignores the active locale. The fix is to pass each description through Tr before concatenating. Only the human-readable parts should be translated. The wildcard patterns and the pipe separators must stay literal, or the platform dialog would misparse the filter. I keep the std::string wrapper around the first piece so the + chain still builds a std::string, whatever type Tr returns.

Other entries in the request, such as DXF_INITIAL_NAME, are still passed raw. Whether they need Tr too still needs a look, but this change only covers the filter. It is also worth checking that both filter keys exist in the translation catalogs. A test should check that, with a non-default locale, the filter string contains the translated descriptions while keeping the exact "|*.dxf|" and "|*.*||" structure.